The meter module's named constants don't follow one convention. Some, such as the frame offsets in the protocol and dump namespaces, carry a k prefix. Others do not: the shared timeouts, the key-press timeout, the stop-polling bound, and the transfer and erase error codes. Readers can't tell a constant from a variable or member at a glance. The constants should be named consistently everywhere they are used, with no change in values or behaviour.

In this file, Identify and PollStatus pass the shared TimeoutMs to openDevice. SendKey opens the link itself and sets both timeouts to KeyTimeoutMs. StopPolling yields while PollBusy is set, but only for as long as the clock has moved less than StopPollingLimit since the start. Elsewhere, constants like protocol::frame::kParam4 and dump::kHeaderFirst already use the k prefix, so the unprefixed ones stand out. I'll rename these three in the header to kTimeoutMs, kKeyTimeoutMs and kStopPollingLimit, keeping their values of 1000, 500 and a 2500 ms duration. Then I'll update each use.

A plain rename is the right scope. I'm not adding deprecated aliases: they would keep the mixed naming alive, and the compiler will flag every stale reference anyway. The same pass has to reach ServiceCommands::openDevice, which also uses the shared timeout, and LoggerTransfer. There the transfer and erase error codes get the prefix too, along with the timeout. EraseCommand and the cmdDump names are left as they are, so I should decide whether those belong in this pass. I also still need to check tests and other callers for references to the old names. Nothing changes at runtime, so the existing tests should pass once their references are updated. A useful check is that the bounded wait in StopPolling, driven by the injected clock, still gives up once the 2500 ms limit is reached.